When a conversion is stopped or the window is closed during the all-PDFs text gathering or the scanned-page OCR, document copies, texts or page images can stay in the work folder, along with a job folder. A run that is killed also leaves its files behind. Nothing made from a user's documents should outlive the run that made it.

Today ClearWorkingFiles is declared in this conversion-job header and defined in the job's source. It removes only names that start with "output", the join script and "space.probe". The comment above it promises PDF copies, texts, page images and chunk files as well, so it probably misses some of them. Also, only the job can clean up. The work-folder code cannot clear a folder when it lets go of its hold, or at start-up after a killed run. That is why I am moving the function into the work-folder module next to a wider name test, IsWorkingFileName. That test also covers the space probe and the OCR models listing, each with its own constant, so the names are no longer spelled out by hand in several places.

This header then just includes core/WorkFolder.h and drops its own declaration. Callers in the job keep the same name, so they should still work. Removal must never follow a link, and folders and the tool copies must stay. A test should stop or close in each mode, while the all-PDFs texts are gathered and while scanned pages are read. It should check that the slow helper process is gone, that the output folder holds nothing, and that no text, PDF copy, page image or job folder is left.